Converting UTM coordinates back to latitude and longitude accepts northings past the pole or on the wrong side of the equator. It returns latitudes beyond ±90° or places in the other hemisphere. Such input should be rejected as an empty result, the same way invalid zones already are.

Right now geoFromUtm removes the false northing for southern zones and then passes northing / kScale directly into footpointLatitude and the series expansion. Nothing limits the northing. A value larger than the scaled meridian arc to the pole makes the series continue into latitudes that do not exist. A negative northing in a northern zone, or a positive one in a southern zone, gives a point in the other hemisphere, which is not a place in the requested zone. The only guard afterwards is the isfinite check, and these outputs are all finite, so they get through.

I'll compute the pole northing as kScale * meridianArc(pi/2) and reject any northing outside [0, pole] for positive zones, or outside [-pole, 0] for negative zones. Doing the check before the series is cleaner than inspecting its output. Near the limit, though, rounding in the series could still push the result slightly past 90°, so I'll also make the final check reject a latitude whose absolute value exceeds 90. Northings exactly at 0 and at the pole stay valid. Tests should cover a northing just above the pole, a negative northern northing, a southern one above the false northing, and the exact bounds.